In the program settings, changing the colour type or the gray level takes effect immediately, but undo and redo skip it. The change cannot be stepped back, and a later undo can leave the colour lists and items out of step with the program. The gray spin box also allows values far beyond what the program supports. Both settings should be ordinary undoable program properties, and gray should be limited to its real range.

Right now the editor's rzcbColor and rzcbGray handlers call FProgram->SetColorType and SetGray directly and then changed(false). That bypasses the property path that records undo steps. get_property and put_property know program keys like "ram" and "use_period" but have no "color_type" or "gray". I'm adding both keys there. Colour type is checked to be in 0..2 and gray in 0..7, and put_property returns false otherwise. After a colour type change, put_property rebuilds every element's format across all regions, because items are drawn in the colours the screen can show. Doing that inside put_property means undo and redo get it too, which a UI-only refresh would miss.

The UI handlers then call set_property instead. rzcbGray's spin range narrows from 0..255 to 0..7 to match. After undo and redo the editor has to call fill_colour_lists, because a restored colour type changes the available colours. I also update the header's list of program property names. A test should add a "colour type" step to the undo/redo sequence. A text-item step after it would check that items laid out under the new colour type still restore cleanly.